Screen and window capture layers in a scene are never shown: the compositor skips them and only logs that capture is unavailable. They should appear like other layers. Captures should be shared between layers showing the same display or window, and their sound should be removed cleanly when they stop.

At present this file defines `RetiredCaptures::retire` and `shutDown`. `retire` moves the source and an optional `int32_t` audio id out of a `CaptureEntry`. `shutDown` stops each source and clears both lists. Its comment notes that no capture registers sound yet. Now that capture layers are really built, `CaptureEntry` changes shape. It carries idle tracking, a `uint32_t audioSourceId` and a separate `hasAudioSource` flag. `RetiredCaptures` stores `uint32_t` ids, and `shutDown` must also take those sources off the audio timeline. The old definitions no longer match the header.

I'd rather not patch them in place. I'll take them out of this file and probably rewrite them next to the rest of the capture logic, in the CompositeCaptures.cpp file the header points to. Sharing, idling and retiring then live in one spot. `retire` should push an audio id only when `hasAudioSource` is set, and leave the entry sourceless and without audio, so retiring twice is harmless. `shutDown` still runs without the engine lock. Tests should pin that a retired entry is emptied, and that ids reach the audio side only for entries that had one.